The document text that the regex search methods run over, which `text` returns, does not follow pages as they are displayed. On pages with /Rotate, and for text that runs vertically or upside down, lines come out garbled or out of order. The text should read the way the displayed page does. The docstrings should then say so, so users know what the regex methods match against.

At present the docstrings only say that page text lists lines top to bottom and blocks left to right, with nothing about rotation. Underneath, the page layout now follows the displayed page. Glyph placement records a direction of advance for each glyph. Converting to document coordinates turns a block's direction by its page's /Rotate using `turned_clockwise`. A `quarter_turned` helper rotates rects. The page layout puts vertical or upside-down blocks into lines of their own, read along their direction. The docs have to state this contract precisely, or users will be surprised by where rotated text ends up in `text` and in regex matches.

I'm keeping the regex note short: it says "as the page is displayed" and points to the text attribute. The full rule goes in kIndexText. Rotated text comes after the horizontal lines. Downward columns are read right to left and upward columns left to right. Tests should check that ordering on a rotated page and on a page with mixed directions.